The legacy cue recorder drivers (0x0300, 0x0500, 0x0a00–0x0a03, 0x0b00, 0x0e00) and the subcode recorder drivers (0x0400–0x0403, 0x1100, 0x1101) are still served by the interim placeholder recorder, not by real recorder classes. They should get their own recorder families, as the group 07, 10 and 13 vendor recorders already have, and no longer count as interim. The class listing should also name each model's class, keyed by the lowest id that class serves.

In the driver family table, LegacyCueRecorder and SubcodeRecorder both build through Build<InterimRecorder>. Their interim flag is true and they have no class-name callback, so they report as interim and get no per-model class names. The other recorder families point at real builders. The MMC DVD row already carries a class-name function, MmcDvdClassName. So the need is to give these two families their own factories and name functions in the same shape. I'll keep their id ranges as they are, set the flag to false, and point them at CreateLegacyCueRecorder and CreateSubcodeRecorder from new legacy_cue_recorder.h and subcode_recorder.h headers. LegacyCueClassName and SubcodeClassName will supply the model names.

Several ids share a class. The CLI test expects 0x0402 to report "SubcodeRecorder" like 0x0400, and 0x0a01 to report "LegacyCueRecorder0A00". The name functions must therefore map each id to the lowest id of its model class, not just print every id. The subcode recorders write the disc subcode themselves, and their disc-at-once start needs a value from the layout's producer. That is why DiscInfo gains producerWord; those recorders use it minus 1 as the last address they write. The tests should pin three things. Every id in both families now gives false from IsInterimDriver. The CLI class listing gives the expected name for each id. And ClassOfDriver for unrelated ids such as 0x010c still reports "none".